The headless `shot` command plays the game offscreen for a set span of game time and writes the last frame as an image. It gives no way to hear what the run sounded like. Now that the game has sound, I want `shot` to be able to write the run's audio to a WAV file, requested with `--audio FILE.wav`. The audio should follow the virtual clock exactly, so the file is as long as the run and matches the scripted input. That lets sound be checked and compared from scripted, reproducible runs without a window or an audio device.

Right now `runShot` parses its arguments, turns the `--out` path into an absolute path before `enterDataDirectory` changes the working directory, starts an `OffscreenGame`, and steps `game.turn(turnSeconds)` for `lround(seconds / turnSeconds)` turns, feeding the script and stopping early if quit is requested. Then it writes the PPM. Sound never comes into it. The sound module now provides `startOffscreenSound`, which sets up a loopback device, and `renderGameSound(seconds, pcm)`, which mixes up to a total run time and appends 16-bit stereo samples at `soundSampleRate`. `writeWav` can turn that buffer into a file.

The loopback device is the right choice here and a real device is not. A headless run has no clock other than the virtual one, so audio has to be pulled in step with it. After each turn I will call `renderGameSound((i + 1) * turnSeconds, pcm)`. The target is the cumulative time, not a per-turn slice, so rounding of sample counts cannot drift over a long run. If the loop stops early on quit, the audio simply ends at the last completed turn, which still matches the run. The `--audio` path has the same problem as `--out`: a relative path must be made absolute before the data directory is entered. Instead of copying the getcwd lambda, I will make it a small reusable `absolute` helper and use it for both paths. The audio path is computed only when the flag is given.

Failures should be loud. If the library cannot create a loopback device, `shot` should report that and exit with 1 rather than quietly write silence. I start sound after the GL context so the existing error order stays the same. Once the loop finishes I call `stopGameSound` and then write the WAV with 2 channels. A write error is reported through `error` and returns 1 before the PPM is written. I need to check that `renderGameSound` only appends and never clears, since the buffer builds up across turns. Elsewhere, the usage text needs the new optional flag. The bench is also getting an audio timing figure, but that is separate from this command.

A test should check that a run with `--audio` writes a valid WAV: stereo, at `soundSampleRate`, with a frame count equal to about `turns * turnSeconds * soundSampleRate`. It should check that two runs with the same seed and script give identical bytes, that a relative audio path ends up relative to the starting directory, and that leaving out `--audio` still produces the same PPM as before.